The customer window gets its field focus during the readiness check by installing a callback on the shared customer record. The callback outlives nothing cleanly and couples the record to whichever window last set it. The focus behaviour should come from the caller of each check, not from leftover state.

Right now CustomerInfo carries a public focusInCustomerWindow member. CustomerWindowLogic sets it in its constructor to a lambda capturing this and clears it in its destructor. CheckOrderReadiness(InWindow) forwards that member to the free ::CheckOrderReadiness only when InWindow isn't ReadinessCaller::Elsewhere. The record therefore holds a pointer back into the window logic, and correctness depends on the constructor and destructor pairing up. I'd rather pass the focus function as an argument, defaulting to empty, and keep the Elsewhere guard so non-window callers never move focus even if they pass one.

In the window logic, a small CheckReadinessInWindow helper supplies the SetFocusTo lambda for both the save path and the close path, which lets the constructor become trivial and the destructor go away. While I'm reshaping the constructor, the recomputeTotals callback can become a window_.RecomputeTotals() call. The existing test should pass the lambda explicitly and still confirm that Elsewhere focuses nothing while CustomerWindow focuses txtAccNum.